Splitting a parameter list can produce items without a valid pointer. An empty slot between commas, such as in "a,,b", yields a null view, and so does an input that has no buffer at all. Every item should point into the input text, and a bufferless empty input should be handled like an empty string.

When formal_ranges meets a comma before any word, it pushes a default std::string_view. That view has a null data pointer and is not inside text at all, while every other item is a substring of the input. split_with hands the input to the scanner unchanged, so a default-constructed text also carries a null pointer. make_items, and whatever uses the items after it, probably treats an item's data as a position within the text. An empty slot or an empty input would break that. The scanner-side inputs are being given the same guarantee through a usable empty buffer, so the two parts should agree.

For the empty slot I take a zero-length substr starting at the comma's index i instead of a null view. i is below the text size here, so substr is valid, and the item records where the empty slot sits. In split_with I replace a null text with an empty literal before scanning, which leaves non-null inputs untouched. A test should check that the middle item of "a,,b" is empty and that its data equals text.data() plus the comma's index. It should also check that splitting a default-constructed view behaves like splitting "".